The query tab's logic class leaves almost all of its state public. The page widget and the tests write straight into the controls struct, the run's search, the status texts and more than a dozen main-window flags. Because of that, anyone can change a restriction box without running its handler, or change a navigator's in-between state from outside. Nothing shows which state belongs to the user's choices and which the logic keeps for itself. The wanted outcome is that callers can only read what the tab shows, and can change it only through deliberate entry points.

Right now QueryPageLogic exposes Controls as a mutable public member, Search as a public reference into query_.Search, and StatusTexts as a public field. Below the grid handlers sits a block of public booleans and values: NavActionRefused, DeleteAllSelected, DeletingJobRow, the deleted task ids, NewTaskStart, CurrentResourceName and rate, LastUpdateCount, ResourceDisplayShown, the three grid-focus flags, CustomerQueryStale and TasksGridColumnsUserSized. The page's ReadControls fills Controls field by field, and then asks host_.ReadOtherPages(c) to fill in the rest. ConnectControls pairs each checkbox with a member pointer and a handler pointer. Its lambda writes the box value through the member pointer and then calls the handler. The tests do the same two steps by hand. Nothing ties the write to the handler, so a caller can easily do one without the other.

I want Controls to become a const accessor over a private controls_. The user's changes should come in through named setters: the date pickers, task status, resource display, the working-day flag from the Work calendar page, the title, and the customers label. One clicked box should go through ClickBox, which takes a bool RestrictionBoxes::* and the checked state and runs that box's handler. Taking the member pointer fits because the page already iterates over exactly such pointers. It removes the parallel table of handler pointers from the page and keeps the box-to-handler mapping inside the logic. I am keeping the per-box click handlers, which stay declared under "Restriction controls", and ClickBox just dispatches to them. I also want a plain SetRestrictionBoxes for a starting state. The comment must say clearly that it runs no handler, while ClickBox runs the handler whether or not the value changed. A click on a box that is already in that state still has to re-run the query, as it does today.

The run's search stays owned by QueryState. So I'll store search_ as a private reference initialized from query.Search, and expose only a const Search(). Tests that need to set up a search then write queryState.Search directly, which makes the ownership plain. StatusTexts gets a setter. The navigator state that carries over between BeforeAction, Action and Click becomes private members with trailing underscores. Outsiders only need a few of these: the current resource's name and rate, whether the tasks grid has focus, and whether the user has sized its columns. Those get read-only accessors. LastUpdateCount isn't declared among the new private members, so I need to check that nothing still relies on it. The other pages also write a few things into the tab, so they get small entry points: ShowEmptyDatabase for the empty-database case and EnableJobsNavigator.

In the implementation file, every Controls., Search. and flag reference becomes controls_, search_ and the underscored names. The helper functions in the anonymous namespace move into a private detail header, so that ClickBox and any split-out code can share them. The constructor has to initialize search_ in declaration order, after query_.

On the page side, ReadControls sets task status only when the combo has a selection, as it does today. It sets resource display, and asks the host for SpecifyWorkingDay instead of handing it the whole struct. That means the host interface changes too, and its other implementers and ReadOtherPages callers need a look. Attach uses SetStatusTexts and SetDatePickers. ConnectControls collapses to the box-and-member table calling ClickBox.

The tests should pin down a few things. ClickBox with true on RestrictTasksToCrew must filter both chart views to the resource's tasks, set the title, and mark the query restricted. ClickBox with false must clear that restriction. A ClickBox that doesn't change the value must still run the handler, and SetRestrictionBoxes must not run any query. The header's usage comment should show ClickBox instead of the old two-step pattern.